Requests made outside the main download paths have no bounds. Examples are fetching a board's local rules, the page digest shown on hover, and the board page prefetched before writing a new thread. They can hang with no deadline or take in an unbounded body. Every HTTP request should run with a body-size bound and a whole-request deadline set in kpw.ini LIMIT. Small outside-service answers need their own tighter kind of bound.

Today THttpCli starts with Deadline 0 and MaxBodyBytes -1, which both mean "no bound." The body checks in ChooseFraming and Deliver skip when MaxBodyBytes is negative, and the deadline timer only starts when Deadline is above zero. So any caller that forgets to set limits runs unbounded. ConfiguredLimits only knows Dat, Subject and Page, so a service-style request cannot be given small limits even when the caller wants them. I will add a Service kind with its own LIMIT settings, plus a helper in the header that copies a kind's body bound and deadline into a client.

A helper alone still leaves the unbounded default in place for every caller I miss. So the constructor also applies Page limits. At Start, a Deadline at or below zero or a negative MaxBodyBytes falls back to the page's value. That lets the checks drop their "unbounded" branch. The header comments on TDownloadLimits should then say "the client's own bound" instead of "no bound." Callers such as GetLocalRuleFile and the hover fetch set Service limits. The hover digest must now handle failure explicitly. Tests should check that a zero Deadline still times out at the page deadline, and that an oversized body fails under Service.